Two of the Qt main-window tests, switching between two reports opened from the command line and print preview, are disabled because they are unreliable. They should run as normal tests and pass every time. Today the tests in this file share one scratch folder while ctest runs them side by side. A program that exits can leave the next program in the same test process with event loops that do not run. Message boxes that appear while the program starts can hang a test. The print preview test should also confirm that one printer is kept for the whole program run, not made new each time.

Right now testDir() returns one fixed folder, "shell-qt-window" under KAVRIN_TEST_TMP or /tmp, for every test in this file. Two tests carry the DISABLED_ prefix. Each test that needs an Answerer makes its own local one, and it only exists after Program has built the app and called InitInstance. Screenshot paths are worked out by going two parent_path() steps up from testDir().

ctest runs the tests of this file side by side, so the shared folder lets one test overwrite or delete another test's files. The fix is to give each test its own subfolder named from current_test_info(), with "any" when no test is running. Once testDir() is one level deeper, the parent_path() chain points to the wrong place. So screenshot paths get their own helper: the parent of KAVRIN_TEST_TMP plus "screenshots" under ctest, otherwise /tmp/kavrin-screenshots, created if missing. The splash shot is saved under that helper as kavrin-splash-shown.png.

Two problems are inside the process. First, the two-report test opens first.cyt and second.cyt at startup. Any box shown during InitInstance comes before a test-local Answerer exists, so it blocks. Program should own the Answerer, create it before the app, and reset it after the app is gone, so every question gets an answer. The calculator test's own Answerer then goes away, because two would compete for the same dialogs. The preview test takes a reference to p.answers instead. Second, when the app exits it ends its message loop. My guess is that the exit request stays pending, so the next Program in the same process finds its modal loops returning at once. In ~Program I run one QCoreApplication::exec() to absorb that exit. A single-shot 200 ms timer calls exit(0) as a backstop, so the teardown cannot hang if no exit is pending. Moving each test into its own process would also work, but it is heavier, and that fix belongs to the fixture, not to each test.

The two-report test opens the Window menu at a fixed point, mapToGlobal(QPoint(300, 20)) on the main window. That point does not follow the menu bar, so I anchor the popup at the bottom-left of the menu's action geometry in the menu bar. For the screenshot I resize the window to 1024×700 and pump the event loop before the popup opens. Otherwise the menu is placed against the old geometry and then left floating when the window resizes.

The print side changes elsewhere as well. The Qt backend now keeps one QPrinter, created the first time it is needed, and reuses it for page setup, preview and print. Jobs and PDF output are named after the report. Tab stops are measured on the device being printed on. On the test side, the Answerer records every preview dialog's printer in a set. The print preview test can then require exactly one distinct printer across its two previews, along with the existing check of two previews, a live program and no messages.

The re-enabled two-report test should also check that no message came up while the two files opened. It goes on checking that both subwindows exist, that second.cyt is active and named in the title, and that switching through the Window menu and by key moves the title to first.cyt. The other tests should keep passing unchanged when run together in one process and next to each other under ctest.